The Analysis menu lists "Input Scan..." ahead of "Open Capture...". That splits the capture-related entries. The order should be Noise and Spectrum, Continuous Capture, Open Capture, then Input Scan last, so opening a saved capture sits beside the live capture entry.

In the CPellorinDlg constructor, AddAnalysisMenu first adds the Noise and Spectrum and Continuous Capture entries. Then AddInputScanEntry runs, and only after that AddOpenCaptureEntry. Each helper probably appends to the same Analysis menu, so the call order decides the menu order. That is why "Open Capture..." ends up after "Input Scan...". The fix is to swap the two calls so Open Capture comes right after the capture entries and Input Scan stays last. I'll add a short comment so the order isn't undone later. I could instead insert the action at a given position inside one of the helpers, but reordering the calls is simpler and keeps the helpers plain appenders. I still need to check that they really append rather than insert.

m_scanAction is still assigned from AddInputScanEntry, so any code that enables or disables it is unaffected. The only visible change is the order. A test should read the texts of every action in the Analysis menu and expect exactly Noise and Spectrum..., Continuous Capture..., Open Capture..., Input Scan... in that order. Checking that each entry exists is not enough.